The error shown when a bracketed frame is stored turned differently from the first (-i) frame claims the frame's size allows no lossless turn. That is no longer the only way the turn can fail, so the message misleads. Make both the line and reason simply say the frame could not be turned.

Today `bracketFailureLine` and `bracketFailureReason` both handle `BracketStatus::Rotated` by saying the frame is stored turned unlike the -i or first frame, "and its size allows no lossless turn". That wording ties the failure to a size limitation. The turning logic elsewhere probably no longer fails only because of dimensions, and may now be able to turn frames that the old wording says cannot be turned. So when `Rotated` is still reported, the stated cause is likely wrong. I am rewording both strings to say the frame "could not be turned" instead of naming a cause.

I considered adding more statuses to separate the causes. The change does not call for that, so I am keeping the one status and using a neutral message. Each string now fits on one line and keeps the existing prefix or leading frame name and the appended path. Tests that match these texts need updating, and a test should check the exact new wording for both the path line and the reason.